When an update file has changed only a little, a changed chunk is still downloaded whole, even though most of its bytes are already in the installed file. Updates that publish per-block hashes should fetch only the blocks that differ. Progress and size figures should reflect that smaller download.

Today UpdateDownloader::startChunked resets m_chunkCopy and hands ChunkedFetch the file url, the chunk index and its checksum, the size, the old path and the temporary file. Nothing more goes to ChunkedFetch, so every fetch step in the plan downloads whole chunks. The download is now learning to use published block hashes. For that, the downloader has to pass along the element's "blocks" attribute before start(), through setBlockHashesUrl. When the attribute is missing, the url is empty. In that case every step is probably already final and the fetch behaves as before.

The harder part is bookkeeping. The planned signal tells us fetch and copy totals once, at the start. If block hashes later show that part of a fetch step can be copied, those bytes leave the fetch side. ChunkedFetch reports this through replanned(bytes). I handle it in a lambda that adds the bytes to m_chunkCopy and takes them off queuedBytes, so the overall progress and the remaining estimate stay consistent. Without this, progress would never reach its planned total. A test should serve a chunk with one changed block and check that only that block's range is requested. It should also check that the copy count grows by the rest and the queued total drops by the same amount.